Cloning a contact should produce a fresh record with no ties to any synchronisation account. CardDAV contacts are now being added, and those records carry fields for the server href, etag and last-synced time. Today a clone keeps those CardDAV fields. The copy would then look linked to the original's server card and could overwrite or shadow it on the next sync. Clones should drop every sync link, not only the Google and Outlook ones.

CloneRecord currently drops only "google-id" and "outlook-id" from the row_data_tree. It does this with a loop over those two names that removes each match. The new CardDAV sync stores "carddav-href", "carddav-etag" and "carddav-synced" in the same fields tree and uses them to match local rows to server cards by href. A clone that keeps them would be taken for the original's card. I'll gather every sync link name into one predicate, g_f_IsSyncLinkField, so the next provider only needs adding in one place. The clone then walks its fields once and removes any child whose name matches. I take the next sibling before calling Remove, so deleting the current node doesn't break the walk. This also catches duplicate entries of the same name, as the old while loop did. The photo's "google-etag" attribute is still cleared separately, because it is an attribute rather than a field.

The existing clone test should cover this. I'll give the source record all three CardDAV fields alongside Google and Outlook. Then I'll assert that none of outlook-id, carddav-href, carddav-etag or carddav-synced survives, tagging each failure with the field name. The test should still check that ordinary fields like FirstName, the "Copy of" header and the photo data stay intact.